This roof file keeps its own private copies of two small ring helpers: lifting a ring of points by a height, and orienting a face counter-clockwise seen from +z. The new gable roof code needs the same operations. One shared definition is wanted so the roof builders cannot drift apart.

Right now this file defines Raised, which shifts every point of a GePoint3dArray up by h along the Z axis, and CounterClockwise, which reverses a face when GetPtsSignedArea is negative. Both sit in its anonymous namespace. It also includes OutlineCleanup.h. The gable roof geometry now includes a RoofRings header. I plan to move both helpers into that header under a roof_rings namespace and pull them into this file with using-declarations. That way the existing call sites here stay unchanged. I am not copying them again into the gable file, because two versions of the orientation rule would sooner or later disagree.

This file's include of OutlineCleanup.h gives way to RoofRings.h. I still need to check whether anything else here relies on OutlineCleanup.h, probably directly or through Tools.h, before I drop it. The moved bodies have to match exactly. That includes the order in which CounterClockwise reverses a face and the fact that a zero-area face is left as it is. A test should pin down three cases: a clockwise square comes back reversed, a counter-clockwise one comes back unchanged, and Raised adds h to z only.